The dialog tests have grown noisy and uneven in style. Data rows are built with brace lists full of repeated wrappers like `S{...}` and `C{...}`. Some checks take two or three lines to say one thing. The file-location setup in the production-log test nests two ternaries, which makes it hard to read. The other test files are being tidied the same way. This file should match them: short, uniform data rows and plain setup. It must keep exactly the same cases and expectations, so coverage does not change and nothing that passes today starts failing.

The data functions for the file-load, select-device, settings, auto-sequence and production-log tests currently build each row as `LoadCase{...}`, `SelectCase{...}` and so on. In `editAuto_data` every braced list argument is wrapped as `S{...}` or `C{...}`, even though the member type already fixes what the list is. The sibling test files are moving to the parenthesized form, such as `ProductionCase(true, 2, 3, "PASS")` and `UsageCase(false, {}, ...)`. I want this file to read the same way. Then a reader scanning any test sees one idiom for a row.

I'll write every row as `XxxCase(...)` and let bare braced lists stand for the `QStringList` and `QList<qint16>` arguments. Before I rely on that, I need to check how the case structs are declared. If they stay plain aggregates, parenthesized initialization leans on C++20 rules, and I'm not sure bare braced lists convert cleanly as arguments in that form. Giving the structs constructors would settle it. Either way the compiler will tell me quickly, and the struct definitions probably need a look.

`S` and `C` can't all go. Where a list is concatenated, as in `blanks + S{"Lock"}` and `nineteen + C{FnLock}`, the operand still needs its type, so those wrappers stay. The `using S` alias and the `rpv`, `five`, `full` and `nineteen` constants stay as well. I'll keep the long rows within the line width even if the line breaks land in different places.

In `productionLog` the location currently goes through nested ternaries. A location containing ':' is passed as is. An empty one becomes `QString()`. Anything else is joined onto the temp directory. I'll fold this into one boolean: empty or containing ':' means use the text as given, and otherwise take `dir->filePath(location)`. The empty case is the one edge to check. It now passes `location` itself instead of `QString()`, but both are empty strings, so `txtLocation` ends up with the same text. The "serial without the log" row covers exactly that path, so the existing rows will catch any slip.

In `fileLoadRefusesBadOffset` I'll add a short note that "100000000" is one digit too many, because the reason the offset is refused isn't obvious from the literal. I'll also fold the two checks that `FileOffset` and `BufferOffset` kept 0x77 and 0x66 into a single `QVERIFY`. The trade-off is that a failure no longer prints the actual value the way `QCOMPARE` does. I accept that here because the assertion only guards "nothing changed", and the other test files make the same kind of merge, for example `!runEnabled && !closeEnabled`. The `FileType` check stays a `QCOMPARE`, and so does the message check.

No behaviour under test changes, so no new test is needed. What matters is that every existing row keeps its name, its inputs and its expected values. I'll compare row by row: the six select-device cases, the five settings cases, the seven auto-sequence cases including the twenty-step limit pair, the three production-log cases, and the file-load cases with their offsets 0x8000/0xFFFF and 0/0x10. Then I'll rebuild and run the suite to confirm everything still passes.